The fuzz target checks that request heads parse into well-formed requests, but it never checks the decision about whether a request may change the player or the settings. Now that this decision depends on the peer's address as well as the request's headers, the fuzzer should hold it to its rules on every input, so that malformed heads cannot slip past it.

Today CheckRequest asserts that header names have no uppercase letters or control characters other than tab, that values have no control characters other than tab, and that TraceEcho is no longer than the head and ends in a blank line. The handler's refusal of commands, skin changes and now searches goes through request.MayChange with the connection's peer address, replacing the address-blind IsCrossSite. Nothing fuzzes that decision. I'll call MayChange for one fixed loopback peer and one fixed non-loopback peer and state the two promises the handler relies on. When none of sec-fetch-site, origin or referer is present, loopback is allowed and the other address is refused. When any of them is present, the answer is the same for both addresses, so the headers alone decide.

Lookups use lowercase names, which the earlier name check already guarantees. A header that is present but empty still counts as telling where the request comes from, and that is probably what the request code does too, but it needs a look. I'll also reword the file's opening comment to mention this check.